Several crash reports come out wrong. In a second instance, when a crash passes through the C library, the frame walk does not stop: it repeats one record until it hits the frame limit. A signal sent by abort() or kill() reports the sender's process id as its fault address. A forked child that crashes a second time while its first report is being written can lose that first report. And a process with more memory ranges than the memory map holds gets broken stacks. Each case should give a correct, complete report, and the probe tests should guard it.

Today runCrashCase checks the frame order of a crashed thread only when the run is not both a second instance (usage) and through the C library. In that combination it checks nothing, so a walk that spins to its limit passes unseen. The C library has no frame pointers to follow, so the walk should end there after a handful of frames. The likely cause sits in the frame-pointer reader. It treats a record leading back down the stack as corrupt only one step later. A record that names itself as its caller's is not going down the stack, so it is accepted again and again. I plan to refuse a record that names itself as its caller's, and to refuse it at once. The probe test then only needs to require that n_frames stays below 512, and print the names on failure.

Refusing a same-fp record at once has a catch. A step taken through unwind tables for a function that has no frame record of its own legitimately leaves fp unchanged. The same-fp rule must therefore apply only to frames the frame-pointer reader steps, not to the frame below one found through the tables. The cursor's own tests cover both cases.

For fault addresses, signals raised by abort() or kill() come from a sender and not from an instruction. In the signal information, the slot where a fault address would sit holds the sender's pid instead. The handler probably copies that slot for every signal. It should report an address only when a fault produced the signal, and 0 otherwise. I'll extend TheFaultAddressIsTheOneTouched to run the "abort" and "sent-segv" scenarios and require an address of 0. The existing bus-error check stays as it is, so real faults still report the touched address.

For the forked child that crashes twice, the intended behaviour is that the second crash waits until the first report is written and then does not write over it. The probe scenario keeps the first crashing thread held in the crash callback so that the two crashes overlap. The test needs the run to exit cleanly, a report to exist, and the crashed thread to show probe_segv_inner, probe_segv_outer and main in order, all of which belong to the first crash. If the second crash won, these frames would not match. This sits beside the existing fork test, which already checks what the report folder contains.

For the memory map: it holds 8192 ranges, and the ranges above that are dropped. Stacks and shared libraries usually sit high in the address space, so they are exactly the ones lost. Growing the map only moves the limit. The better approach is probably to let reads of addresses outside the kept ranges go to the kernel, the same way they do when no map is loaded at all. The reworked async-read test, which maps its pages above what a small map keeps, points in that direction. The crash path, the frame readers and the unwind-table lookups all have to take that fallback, and I still need to check each caller.

The new probe test runs with "--mappings 9000". It covers a segv in a first instance and in a second instance, and a C++ exception. For the exception it reads the frames from report->exception instead of from the crashed thread. Each case requires its expected frame names in order, under a SCOPED_TRACE, so a failure names the scenario that broke.